Menu drawing still carries a "system generation" switch for pre-Vista Windows, although every caller we know of always says "Vista or later". Because of it, the painter has a third mode, themed but old-style, that is probably never reached, and the context struct keeps a field that callers have to remember to set. I want menu drawing to depend only on whether visual styles are active. On current systems, themed and classic menus should look exactly as they do now: separators, hot items and check marks unchanged. The unused mode and its setting should go away.

Right now `DrawItem` works out `themedNew` as `themed && context.NewMenus`. Separators, the hot-item background and text colour, and check marks (through `DrawCheck`) branch on that value rather than on `themed`. `MenuDrawContext::NewMenus` defaults to true, and `TrayMenu::DrawContext` sets it to true explicitly. So in practice `themedNew` equals `themed`, and the "themed but not new" combination only exists on paper. I still need to search for any other place that builds a `MenuDrawContext` or sets `NewMenus` to false. I expect none, and the build will catch any user of the field once it is gone.

I would rather remove the field than keep it with its default. A setting that nothing changes still forces every branch to handle a case nobody tests, and it lets the two modes drift apart without anyone noticing. Once it is gone, each `themedNew` test in `DrawItem` becomes `themed`. `DrawCheck`'s parameter gets renamed to match, both in its definition and in the class declaration. The struct comment no longer mentions the system generation, and the explicit assignment in `TrayMenu::DrawContext` is dropped. One detail to watch is the separator. In the non-themed branch, the second line (the `COLOR_BTNHIGHLIGHT` one at `m + 1`) was guarded by `if (!themed)`. After the collapse, that branch only runs when `themed` is false, so the guard is always true. I drop the guard and draw the line unconditionally, and classic separators keep both lines.

Nothing should change visually on supported systems. A check should confirm four things. Themed separators still use `MENU_POPUPSEPARATOR`, starting `kThemedSeparatorLeft` in. Unthemed separators draw both the shadow and highlight lines. Hot themed items use `MENU_POPUPITEM`/`MPI_HOT`. Checked items draw the themed check background and mark when themed and fall back to the classic mark otherwise, in both enabled and disabled states.